Looking up a special folder (Desktop, Programs, Temp and so on) creates it on disk as a side effect, so merely asking for a path leaves new folders behind. A lookup should only report the path. Creating the folder is the job of whoever writes into it. A path that can never be a folder, because a file sits there or on the way to it, should still give nothing.

Today `specialFolderPath` normalizes the location and calls `fs::create_directories`. It returns "" when that fails or when the result is not a directory. So every read of the path mutates the file system, and the header even promises creation. I want the function only to read. I'll walk from the path up through its parents with `fs::status`. At the first component that exists, I return "" if it is not a directory, and otherwise accept the path. I stop at the root, where `parent_path` equals itself. A nonexistent path whose nearest existing ancestor is a directory is returned as is. I'm not keeping a cheaper `exists` check on the path alone, because that would miss a file standing partway up.

Callers that write into these folders now have to create them. That covers shortcut creation on the desktop, the self-remover's temp dir, and the test fixtures, and the header comment needs rewriting. Tests should pin down that lookup leaves defaults nonexistent and returns the same path after creation. They should also check that "" comes back both for a file in the middle of the path and for a file at the path itself.